Periodic fiscal reports chosen by date can pick the wrong reports when the system's short date format uses a two-digit year. The range the user enters is turned into text in that format and read back later, so the century can be lost and the range ends up in the wrong century. Ranges should keep the dates and report numbers the user chose, with no text round-trip. Both ends should count as whole days, so a report late on the last day is still included. Callers should not need format settings just to build a date range.

Today `MakeDateRange` takes a `TFormatSettings` and stores `From` and `To` as text in `fs.ShortDateFormat`, next to `FromDate`/`ToDate`. `BuildPeriodicReport` passes those strings to `formatter.PeriodicalReport`. On the formatter side, `CompareRecord` parses them back with `rangeDate`, which calls `QDate::fromString` using the same short format. `MakeNumberRange` does the same for numbers: it parses the edits into `FromNo`/`ToNo`, then writes them back out as `From`/`To` for the formatter to parse again with `StrToIntStrict`.

The bug comes from that round-trip. If the short format has a two-digit year, the text no longer carries the century, and Qt's parse puts it in a default century instead of the one the user picked. The range then matches nothing, or the wrong reports. I already have the values, so nothing should go through text. The range will carry its own values and answer the question itself. `TReportRange::Compare(const RFMRecord&)` returns -1, 0 or 1 from `FromNo`/`ToNo`, or from the day numbers of `FromDate`/`ToDate` against `report.Date.dayNumber()`, and returns 0 when `Whole` is set. Comparing day numbers makes both ends whole days, so a time of day on the record cannot push it out. `PeriodicalReport` will take the range itself rather than a flag and two strings.

I could instead just make the stored strings use a four-digit-year form. But that keeps a parse step that can still drift from how the text was written, and it leaves two comparison paths in step by hand. The formatter's string entry point still exists. So `CompareRecord` will build a range from its text and delegate to `Compare`, leaving one comparison path. On that text path a two-digit year in the short format will be widened to `yyyy`, skipping quoted literal sections. Range text is then only accepted with its century and is never guessed.

With the strings gone, `MakeDateRange` no longer needs format settings. The headers still use the fixed dd-MM-yyyy form, now through a shared `DmyText` instead of the local `dmy` helper. Ranges that are built set `Whole` to false explicitly. An empty pair of number edits returns a default `TReportRange`, which I expect to be whole, and `IsWhole()` should confirm that. I still need to check that the default `RangeType` suits the header and report code when the range is whole, because before this the empty case kept `rtFromNumber`. I am also splitting out `NumberRange(fromNo, toNo)` for callers that already hold integers, and `AddRangeHeader`, so header output is written once. The invalid-input behaviour stays: half-given or non-numeric number edits throw `Exception(WrongData)`, and so does an invalid date.

Other places have to follow. Every `MakeDateRange` call drops its `fs` argument, including the `CheckOtherCards` tests. Code that read `From`/`To` needs to move to the values. The printouts code has its own number and range helpers, which probably should use the shared range too; that needs a look.

Tests should pin these points:
- A date range keeps `FromDate`/`ToDate` as the dates given, with headers like 05-01-2014.
- A number range is not whole and its `HeaderTo` is padded to eleven characters.
- `Compare` returns -1 for 23:59 the day before, 0 for midnight of the first day and 23:59 of the last, and 1 for midnight after. Numbers 4, 5, 7 and 8 give the same results against 5..7.
- A default range always compares as 0.